The Koyomix window has one fixed layout, but on X11 the window manager still offers minimise and maximise. The pictures in the window can also go missing because the library holding them gets linked statically. The frame should show only a title, a system menu and a close button, and the pictures should always appear.

Today the Form1 constructor passes Qt::Window with title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints as additions to the default decorations. That means minimise and maximise still get through, at least to an X11 window manager reading the Motif hints. The Windows fixed-size hint does nothing there. Adding CustomizeWindowHint tells Qt to use exactly the listed decorations. I prefer that over clearing the flags after construction with setWindowFlag, because it keeps the frame fully described in one place.

The resources are compiled into a static library. Nothing references them, so the linker can drop them. Calling Q_INIT_RESOURCE(koyomix) before setupUi keeps them and makes them available when the UI loads its pictures. The resource file's name, koyomix, must match for that call to work, so I still need to check it.

The tests should pin down a few things on a real X server. The Motif hints should carry no minimise or maximise bits in either the functions or the decorations field. _NET_WM_ALLOWED_ACTIONS should include close but not resize or maximise. The client size should stay 374×101.